On a large rule base, the external-contradiction diagnosis (badaj_sprzecznosc_1z) spends a long time indexing rules before its progress window exists. The window stays unpainted, and an interruption there says nothing about what was left unchecked. Building the index should count as part of the search, so the window keeps updating. An interrupted run should say in the message window that the rule base was not fully checked. The joint-contradiction search needs the same.

Right now badaj_sprzecznosc_1z calls ctx.index() first and only then creates its SearchProgress. When the index is built lazily on that first call, the RuleIndex constructor walks every regula fact with nothing stepping progress. The index is cached in the context, so this only hurts on the first diagnosis of a context. To fix it I create the progress first and pass a pointer down through RuleDiagnosisContext::index into the RuleIndex constructor. The constructor steps once per rule when the pointer is non-null. Both parameters default to nullptr, so callers that are not searches keep working unchanged.

I also want the interrupted case to say what was missed. I'll register a message with tell_when_interrupted, and a small helper builds the Polish sentence for one base or for two. wyznacz_sprzecznosc_2 gets the same reordering and names the constraint base as well. The test for an interrupted external search should pin down that the output ends with the "została przerwana" line followed by "Baza reguł REtest.BRD nie została w pełni sprawdzona.", and that no note is raised.